The machine description's USB section accepts input it should refuse. A controller number above 15 loads. A hub name that repeats, even with different case or under another controller, also loads, although hubs are opened by name, so the second hub would hide the first one's devices. Hub chains of any depth are walked too, so a description with thousands of nested hubs can exhaust the stack.

Each of these should be refused with a fault that names the exact place in the description. That matches how the devnode tree and the code page are already checked.

The devnode loader now carries a depth and faults past a fixed limit, and the code page is restricted to the values the conversions understand. The USB section still needs the same treatment. LoadUsbDescription probably walks hub "devices" recursively with no depth check. It probably also takes any unsigned controller number and never compares hub names. I need to confirm all three in the loader. Hubs are looked up by name, so a repeated name makes one hub unreachable. The check therefore belongs at load time, not as a lookup quirk.

I'll extend the existing fault table in the USB description test. A controller numbered 16 must fail with "usb.controllers[0].number: must not be above 15". A root hub "R" with a child hub "r" must fail at the child's name path with "hub name \"r\" appears twice". That makes the comparison case-insensitive, which is presumably how names are matched when opened. A second controller whose root is also named "R" must fail at "usb.controllers[1].rootHub.name". So names are tracked across the whole description, not per controller, and the later occurrence is the one blamed.

For depth I add a helper that builds a chain 20,000 hubs deep. The fault must land on the hub reached by 32 ".devices[0].hub" steps below the root hub, with "hubs nest at most 32 deep". That pins both the limit and the fact that the loader stops early rather than recursing through everything. The JSON for that case is huge, so the SCOPED_TRACE only gets its first 300 characters, or a failure would flood the output. A small string-repeat helper builds both the input and the expected path. The loader itself needs the depth parameter and the name set, using the same Fault path strings.